When the character's voice is held until the first animation frame, speaking or preparing text still splits that text into pieces right away, before the first frame is drawn. This delays the first frame, which is exactly what holding the voice is supposed to protect. While the voice is held, all text handling should wait until the voice is released, and the spoken result should stay the same.

Right now `speak` always calls `cutMore` on the new request, whatever the state of `m_voiceHeld`. `prepare` walks `TextNormaliser::pieces(text)` and, when held, only stashes each `piece.words` in `m_preparedWhileHeld`. So the normalising runs during the hold, and only the hand-off to `m_synthesis` is put off. I want the hold to put off the reading of the text as well. In `speak` I skip `cutMore` while held and still enqueue the request. In `prepare` I stash the raw text and return before any normalising. When `releaseVoice` drains `m_preparedWhileHeld`, it calls `prepare(text)` again. By then the hold is probably cleared, so that call does the splitting and feeds the synthesis.

The riskiest part is the skipped `cutMore`. A Speak request enqueued during the hold reaches the synthesis uncut, unless something cuts it later. `releaseVoice` calls `requestSynthesis()` and `feed()`, and I still need to check that one of these calls `cutMore` on queued requests that have no pieces yet. If neither does, the text would be lost. A test should hold the voice, call speak and prepare, and check that the synthesis receives nothing. It should then release the voice and check that the same pieces arrive, in order.